Copying a library into a new file or an empty server database can fail in unhelpful ways. Libraries written by older Vane versions may hold names, notes, labels, file paths or time zones that the current library no longer accepts. The copy then stops with an import-style message that names only a position in a batch, not the session, recording or source library at fault. Such failures should say "Nothing was copied", name the exact field, session and source file, and say how to fix it. A file target must never overwrite a file that appears during the copy.

Today `copyLibrary` reads every session from the source with `sessions()`, collects each session's recordings with `forEachRecording`, and hands them to `target.importRecordings`. For a file target it first deletes any leftover `to` + ".part", creates a fresh library there, copies into it, resets the handle and renames the part file onto `to`. For a server target it opens the database, insists it holds no sessions, and on failure removes the sessions it has made. Nothing checks the text values on the way through. The import side refuses text it cannot store, but it only knows positions within one batch ("recording 3"). A user copying a large old library cannot tell which session or recording to fix, and the message begins "Nothing was imported" even though nobody imported anything.

So I will check each stored text here, where the source ids are known. Before reading a session's recordings I check its name and notes. Inside the `forEachRecording` callback I check each row's label, file path and time zone. A small `refuseUnstorable` helper wraps `whyNotStorable` and throws a `LibraryError` that starts with "Nothing was copied:". It names the field, the recording id, the session (by name and id), and the quoted source file, then tells the user to change or remove the value in that library, or to import its source again. The session name is checked before `shownContent(session.name)` is built into the recording messages, so an unstorable name is reported as itself rather than echoed back inside another error. The lambda now needs `ofSession` as well as `recordings`, so it captures by reference. I still need to confirm that an exception thrown inside the `forEachRecording` callback unwinds cleanly through the store's read loop.

Some refusals can still come from deeper in the import, as `ImportUndone`. I catch it at the outer level and rethrow it as a `LibraryError` prefixed "Nothing was copied:". That way every copy failure reads the same way.

The file path has its own problem. `std::filesystem::rename` probably replaces a file that appeared at `to` after the existence check, and the unconditional removal of ".part" may delete something that is not ours. Rather than fix that inline, I will use `NewLibraryFile`. It builds the library aside, exposes it through `library()`, and `publish()` reports false if something already sits at `to`. In that case I throw the same "already exists" error as the up-front check, so I hoist that message into an `alreadyThere` lambda. I expect an unpublished `NewLibraryFile` to clean up after itself when it goes out of scope, which would replace the old catch-all removal; this still needs a look.

The server branch becomes self-contained. It opens, refuses a database that already holds sessions, copies, and on any exception removes the sessions in `made`, swallowing a second `LibraryError` so the first failure is the one reported. Because the text checks run before each session's import, a later bad session still rolls back the earlier ones. The field `sampledate` is now `sampleDate`, so the `NewSession` construction follows that rename, as do the tests.

Tests should cover several cases. An unstorable name, notes, label, path or time zone in the source makes the copy fail with a message naming the field, the session id (and, for a label, path or time zone, the recording id), and the source path. Such a failure leaves no file at `to`, and leaves a server target with no sessions. A file created at `to` while the copy runs is left untouched, and the user sees the "already exists" message. An `ImportUndone` comes out beginning "Nothing was copied:".